The main window still carries the shape of the form it was ported from. Toolbar buttons are bare integer indexes, and methods are named after old event handlers such as Botoes_Click, Traducao_Form and MDIForm_Load. An invisible push button exists only to take focus away after a click. Connection state and the captured log are scattered across the window and a serial helper.

I want the window to send commands to a single capture session and show what that session reports. The console should be able to ask for the capture to be saved. Closing the window must never leave a line open or a save half-written.

Today MainWindow owns a SerialConnection built from the program and the window, and the window implements MainView. Toolbar buttons live in a map keyed by int: 0, 1, 2, 10, 12 for real actions and 15, 16 for bare panels. Botoes_Click switches on those numbers. Connection state is read from m_program.state.connected, which MDIForm_Load resets along with consoleOpen. showConsole returns a Leitura pointer so the console case can focus it. Traducao_Form reads state.connected to choose between "Conectar" and "Desconectar". Command2 is a flat transparent QPushButton stacked behind the buttons, and every click that passes the clock check moves focus to it.

The root problem is that connection state has no single owner. A CaptureSession that holds the line, the poll timer and the log gives the window, the connection control and the console one source of truth. So the constructor takes a CaptureSession&. ConnectionControl replaces SerialConnection and is handed the session. Retranslate asks m_session.isConnected() instead of the flag. The load step stops zeroing state.connected and consoleOpen, because the session starts disconnected and the console pointer already says whether the console is loaded. I will add consoleLoaded() for the language window host, probably because that host no longer sees the console type through the view interface. The view interface becomes ConnectionView, and console() drops off it and becomes a plain accessor.

For the buttons I will add an enum class, ToolbarButton, whose values keep the Botoes indexes. The "index" property stays an int through a cast, so anything that reads it still sees the same numbers. The switch names every enumerator, including both panels, instead of using a default, so a compiler can warn if a button is added and not handled. I considered keeping ints with named constants. The enum makes the map key and the test helper type-safe, and that is worth the casts.

Command2 goes away. Each designed button gets Qt::NoFocus, which gives the intended effect directly: a click leaves keyboard focus where it was. With Command2 gone, the stacking code only lowers the two bare panels. showConsole no longer needs to return anything; the console case calls it and then focuses m_console if it is there.

Saving becomes a main-window job. A CaptureSaver, built with the platform dialogs and texts, is reached through a new save hook in ConsoleHooks. saveCapture reads the clock once and passes that single reading, with the session's log, the desktop folder and the language id. That way a save near midnight cannot pair one day's date with the next day's time. Closing the window now closes the sub-windows, then calls m_session.disconnectLine(), then waits on the saver before ending the program. A line is never left open, and a save in progress is finished rather than cut off. Disconnecting after the console closes is harmless if the console already dropped the line, assuming disconnectLine is idempotent. That needs checking in the session.

The event filter for the refresh picture keeps its behaviour and only calls renamed methods. Callers of Main() must pass the session, and the tests switch to the enum. Tests should pin four things. With a failing clock check, no button's action runs, including the panels. With a passing check, each button does its own action. Connect and disconnect agree across the session, the line, the poll timer, the caption, the status text and the dot. Closing the window disconnects and waits for a pending save.